URLDecodeAppend can leave its output buffer null when it is handed a null buffer and there is nothing to append. Each caller therefore has to seed the buffer with an empty string itself. An empty decoded text should always come back empty and never null, whoever calls it, so that callers can tell "decoded to nothing" apart from "absent".

Right now URLDecode guarantees a non-null result only because it starts its buffer as QStringLiteral("") before calling URLDecodeAppend. The link-cell code does the same thing: after truncate(0) it checks cells.name.isNull() and assigns an empty literal. URLDecodeAppend itself makes no such promise. Any new caller that passes a fresh QString and an empty urlcode gets null back, and that probably reads as "missing" further down. The guarantee belongs in the one function that writes the buffer. Copying it at each call site leaves the gap open to any caller that skips it.

So URLDecodeAppend should turn a null out into an empty string before it appends anything. URLDecode can then start from a default QString. The manual null check in linkCells goes away. The header comment needs to say that out is never null afterwards. URLDecode still returns null for a null input, because it exits before the call. A test should check that decoding an empty view into a null buffer gives an empty, non-null string. It should also check that appending into a non-empty buffer leaves that buffer's existing contents alone, and that URLDecode of a null QString stays null.